Restoring an LVM snapshot can leave the machine unable to boot. The restore schedules the volume merge, wipes /boot and only then unpacks the saved archive. If that unpacking fails, /boot is empty or partial. The program then tells the user to simply try again later, even though the merge is already scheduled.

I want a restore that never leaves /boot empty. Any failure before the merge should change nothing. A failure after the merge should be reported as half done and not offered again, with exact instructions for putting /boot back before rebooting.

Today `LvmSnapshot::restore()` does four things in order. It checks that the boot archive exists, lists it with `tar -tzf`, runs `lvconvert --merge`, and then calls `removeRecursively()` on /boot before extracting the archive into /. If the extraction fails, the archive is kept, but /boot is already gone and the merge is already scheduled. `MainWindow::restoreAndReboot()` handles every failure the same way: it keeps the crash marker so the next start offers the restore again. After a half-finished restore, that offer is wrong. The same wipe also deletes lost+found, which was never in the archive, as the real-tar round trip currently expects.

The cause is that destruction comes before construction. My plan is to extract the archive into a staging directory on /boot's own file system first, before anything changes, and then put the result in place by renaming entries. A rename within one file system needs no free space and cannot fail half-way for lack of room. Extracting into /tmp or another mount would need a copy, which can run out of space halfway through, so that approach does not help.

Entries are moved out to a second directory rather than deleted, with lost+found kept where it is. Both directories must be removed before and after every run so that leftovers from an earlier attempt do no harm. An archive that extracts but holds no boot directory must be refused before the merge. The swap probably runs after the merge. So if a rename fails there, the restore is half done: I record that in a flag exposed through a virtual on `Snapshot`, and put a literal `tar --xattrs --acls -xzf` command with the archive path into the error text. `MainWindow` then has to drop the crash marker in that case and word its box differently.

In the test, the fake second tar call now creates `boot/grub` inside the staging directory. After a restore, /boot/grub should therefore exist exactly when the restore succeeds. To make the swap fail, I set `chattr +i` on /boot/vmlinuz, since not even root can rename an immutable file. The test asserts that chattr worked, because otherwise the row would pass for the wrong reason. A `qScopeGuard` clears the flag again so later tests are unaffected. lvm-restores.txt needs a new "half" column, and its rows need a look so that a swap-failure row is present.

The test should pin down several things: which commands ran, whether /boot/vmlinuz survived, whether the archive is kept, `isRestoreHalfDone()` against the row, and the hand-restore wording whenever the restore is half done. The round trip with real tar should now show that lost+found/lost survives. It should also show that /boot holds exactly grub, lost+found, vmlinuz and vmlinuz-6.1.0-13-amd64, with no staging directory left behind.